The AC coefficient decoding in the JBP decoder is slower than it needs to be. Each coefficient costs a full Huffman decode plus a separate value read. That value read peeks 16 bits and reverses them through a byte table on every call, because the bit reader keeps bits least-significant-first while values are stored most-significant-first. The inner AC loop also refills the reader before every symbol. AC decoding should get faster, mainly by letting common short codes and their value bits resolve together. Output must stay bit-identical, including end-of-stream and empty-code behaviour.

Right now BitReader keeps upcoming bits starting at bit 0 of acc. Refill ORs in a little-endian word shifted up by count, and Skip shifts right. Huffman codes fit this order: the fast table in HuffDecoder is indexed by the low kLookBits bits, and Build places a leaf at every index whose low depth bits match its path. Coefficient values are stored most significant bit first, though. So ReadValue grabs 16 bits, reverses both bytes through kReverse, and shifts right by 16 - s. Every AC coefficient pays for that, plus a separate Decode call and an unconditional Refill at the top of each loop pass.

The cost I care about is the second step. Even when a code and its value bits would both fit in one table index, the current layout can't read them together, because the value bits come out backwards. I'll flip the reader so the next bit sits at bit 63. Each loaded word gets bit-reversed: reverse bits within each byte, then bswap64, which is ReverseBits64. After that, Peek(n) is just acc >> (64 - n) and Skip shifts left. For a little-endian word, reversing all 64 bits puts byte 0's bit 0 at bit 63, which is the order we need. In the byte-at-a-time tail I reverse a single byte as a 64-bit value so it lands in the top byte, then shift it right by count. Past the end the reader still feeds zeros. The fast-path bookkeeping for p and count stays as it is. One thing to watch: Peek(0) would shift by 64, which is undefined, so ReadValue has to keep its s == 0 early return.

With values in reading order, Build indexes by leading bits instead: the path goes in as bits << 1 | bit, and a leaf fills the contiguous range that starts at bits << (kLookBits - depth). The deep-node entry fast[bits] at depth kLookBits carries over unchanged. On top of that I'm adding a combined AC table keyed by the same kLookBits peek. When a code's length plus its value size fits, the entry holds the total length, how far k moves, and the already sign-extended value. The value bits are the len..len+size bits right after the code inside the index. Pulling ExtendValue out as its own function keeps sign extension the same in both paths.

Merging the symbol cases needs AcAdvance. For symbols 1–239 it returns (sym >> 4) + 1, so symbols below 16 move by one just like before. For 240–255 it returns sym - 225, and the size is 0, so a 0 is stored at the landing spot. The block was cleared already, so that write changes nothing. The old code didn't write anything on those skips, but k <= 63 still guards the store. Advance 0 means end of block, and only symbol 0 produces it. If the code is empty, the table comes out empty and we fall back to Decode, which returns 0 and ends the block as it did before. anyAc becomes an int that ORs in v, which gives the same zero/non-zero result.

Refill now runs only when count < 32. That covers the largest table entry (kLookBits bits) and keeps Decode's entry precondition. The slow path still refills on its own inside the tree walk and in ReadValue. The tables go into one heap struct because the extra AC array makes stack allocation even less appropriate. Any other user of BitReader, acc or the fast table (DC decoding, for example) needs a check that it only goes through Decode and ReadValue and never touches acc directly.

For tests: decoded output must match the old decoder bit for bit on streams that exercise codes longer than kLookBits, codes where code plus value goes past kLookBits, ZRL-style skips that overrun position 63, blocks with only a DC term, an empty AC code, and streams that end in the byte-wise refill tail. A standalone check of ReverseBits64 and Peek against a bit-by-bit reader would help too.